On the daughter board panel, when a relay's toggle timer is already counting down and I press Toggle on another relay, the unit refuses with "One Toggle Timer Only !". The panel still moves the countdown onto the button I just pressed, so the running timer appears on a relay that is not toggling. The countdown should stay on, or go back to, the relay whose timer is really running whenever the unit refuses a toggle. Other answers should leave the panel as it is today.

PressBoardButton stores the pressed element in memory.lastElement before it sends, and the panel draws the countdown on that element. That is right when the unit accepts. When the unit refuses because another toggle runs, lastElement already points at the refused relay and nothing puts it back. The only way to know about the refusal is the reply, which comes back through the session. The session now keeps a per-return-code reply count (returnCodeCount), so I compare counts and need no callback into the dialog.

When a Toggle is sent, I store the element the countdown was on before, plus the count of kOneToggleOnlyCode and the total of the board's answer codes (success, failed, failure, one-toggle-only). FollowBoardAnswers runs on each Refresh before the view is built. If the refusal count has gone up, it restores elementBeforeToggle. If any other board answer has arrived, the toggle is settled and the change stays. Counting is better than looking at the last return code, because an older identical reply cannot be mistaken for a new one.

There is one edge case: a second toggle sent before the first is answered. Both are refused while a countdown runs, so the second must not overwrite elementBeforeToggle with the first refused element. That is why I take the snapshot only when no toggle is pending. Press and release actions leave this state alone. The header gains the new memory fields and the declaration, and the dialog's Refresh calls the follower. A test should toggle relay 1 while relay 2 counts down, wait for the refusal count to reach one, and check that the captions go back to relay 2's countdown and that the popup text is shown.